Variables inside anonymous namespaces carry the `g_` prefix, so they read as project-wide globals even though nothing outside their file can reach them. Only true globals should carry that prefix, so a reader can tell real shared state from file-local state at a glance.

Here the focus-ring follower is held in `g_follower`, a pointer inside an anonymous namespace. `InstallFocusRing` uses it as a guard against being installed twice, then creates it, parents it to `qApp`, installs it as an event filter, and connects `focusChanged` to it. `ShownFocusRing` also reads it. Because of the `g_` prefix it looks like the app-wide globals, but its linkage is internal to this file. I'll rename it `follower` and update every use, including the capture-free lambda, which can reference it directly because it has static storage. Nothing in the logic changes.

The same convention applies elsewhere. `g_fieldFocus` becomes `fieldFocus`. The colour-blind-safe brushes and pens, such as `g_safeOrange` and `g_safeSkyBlue1`, lose the prefix too. `g_colourBlindSafe`, `g_brushRed`, `g_popMemDC` and the other real globals keep it. I need to check that no new unprefixed name shadows a local or another identifier. A compile is enough to confirm the change; the existing focus tests should pass unchanged.